Since the whole-map encoding routine became shared by two callers, encoding a NameValueMap appears to have lost performance and grown in code size: the helper is forced inline into both places, and the first level of the recursive write no longer seems to get inlined the way it did when encode was the only caller. Encoding should be back to its earlier speed without duplicated code.

Right now NameValueMap::Wire::writeAll is declared always_inline and defined inline. It resets status to OV_ASN_OK, runs write from level 0, closes the outer sequence, and on failure works out the codec's first fault. When encode was its only user, the compiler inlined writeAll into encode and, with that budget, probably also pulled the first level of write into the same body. With a second caller, forcing writeAll inline copies all of this into both callers. That likely makes each caller big enough that the compiler stops inlining the first level of write, so the hot path gets a call per top-level entry that it did not have before.

My fix is to mark writeAll noinline and define it out of line once. Both callers then share one body, and that body looks to the compiler like encode's old body did, so write's first level can be inlined into it again. Simply removing always_inline would leave the decision to the compiler, and it could inline writeAll twice again. Behaviour does not change: status handling, the closeSequence at level 0, and first-fault reporting stay as they are. Existing encode tests should still pass with identical bytes and status codes, including maps the codec refuses. The inlining result itself is best checked by looking at the generated code or with a benchmark.